A struct or array variable cannot take a whole value of its own type. Writing `best = a`, or declaring `x: auto = a`, where `a` is a struct or fixed array, is not handled as a leaf-by-leaf move. Rebinding such a variable can also be flagged when none of its leaves holds a stack value. A type mismatch in `ps[0] = q` comes out as a semantic error rather than a type error. I want whole-value assignment and declaration to work, with clear errors for a mismatched type, a single value, a consumed leaf, a leaf on the alternate stack and an element picked by a run-time index.

Today `assignWholeValueToPart` is the only path that copies a whole composite, and only into a part such as `ps[0]`. It walks the part's slots. Each leaf of the value either has a main-stack position or must be a fixed script constant; otherwise it fails with "value not found on the main stack". That single message covers a consumed leaf, a leaf on the alternate stack and an element indexed at run time alike. Its type check goes through `failSemantic`, although a mismatched type is a type error. `bindComposite` always calls `validateRebinding` once the name is initialized. That is wrong when the old leaves are constants or already consumed, because nothing is lost unread.

For a plain variable target I move the value rather than copy it. `moveLeavesInto` first drops every old slot of the target whose matching value leaf sits on the main stack, nearest the top first. Each value leaf's slot is then renamed in place to the target's leaf name with `renameSlotAt`, claimed for the block, and its whole-array registration carried over. Leaves that are only known constants are written through `applyLeafFieldAssignment`, as in the part case. Renaming avoids extra stack traffic and keeps each leaf where it already is. Copying would leave two live copies and force drops later.

Leaf validation moves into a shared `requireLeaves` used by the part path, the variable path and the declaration path. A leaf passes if it has a main-stack position or a script constant. Otherwise the checks run in order. If the value name has a bracketed index that `classifyEntry` does not call a pending push, the index is known only at run time, and I suggest a constant index or `.Clone()`. If the leaf is on the alternate stack, the old main-stack message stays. Otherwise the part was consumed. `failType` mirrors `failSemantic` but reports through `ErrorManager::typeError`. `holdsStackValue` checks the name and each composite slot on both stacks, and gates `validateRebinding` both in `bindComposite` and in the new path.

Edge cases in `assignWholeValueToVariable`. It returns false when the target has its own main-stack slot or is a compound-type symbol, or has no composite slots; those keep the existing path. It also returns false when value and target are the same name. A value that is not a plain variable reference, or that has its own main-stack slot, is a single value assigned to a composite, which is a semantic error. A value type that differs or cannot be found is a type error, with "not known when compiling" in place of the type. A helper's parameter may have no record, so I define one from the slot type on first binding. Its slots bound to the caller's value lose that binding via `removeBindSymbol`, and any old slot under that name is dropped first. For `declareWholeValue`, an `auto` record gives way to a struct or array definition of the value's type, and its leaves are declared before the move.

Other code needs changes too. `visit(AssignNode)` must reject self-assignment of a composite with no own slot and try the new path before the part path. The VarDecl visitor needs to call `declareWholeValue`, which I still need to wire in. The if visitor must keep alive after branches the leaf slots of composites a branch writes whole, so `liveAfterBranches` becomes computed per if. The header gains the declarations.

Tests should pin down several cases. `best = a` leaves the right values under `best`'s leaf names with no leftover copies. `x: auto = a` works for a struct and for an array. Rebinding an all-constant composite raises no unread-value complaint. A mismatched type is reported as a type error in both paths. Separate cases should cover a consumed leaf, an alternate-stack leaf, a run-time index and `a = a`. A branch that writes a composite whole should keep it readable after the if.